The device sweep tests cover the probing well, but the hand-over after a device is found is barely checked. Nothing pins down the exact bytes of the settings file, or that a longer old file is fully replaced. Nothing checks which configurator the file's model code starts, or what the user sees when the file is missing, is not a regular file, holds a non-numeric code, or the configurator is not installed. A FIFO at the file's name must never hang Scan. I want these outcomes covered, with the existing sweep tests kept but grouped more compactly.

Today the sweep tests reach the hand-over only end to end. One test finds an instrument at 9600 even parity and sees Tarnel launched. Another finds an unknown model and checks the first 12 characters of COM_Dev_use.txt. A third makes the settings file a folder and expects the 591476 popup. The hand-over itself, reading the file back and picking a configurator, is never driven directly. So a missing file, a garbled model line, a FIFO, or a configurator that is not installed all go unchecked. Several small tests each build their own sweep for a single early exit: the port that will not open, the failed reopen, the list item, and the log switches. The SilentPort helper in the fixture serves the log-switch, sixteenth-probe, ESC and list-item tests.

The main need is confidence in the two file boundaries. The record must write the file whole, with no line end after the model code, because the configurators read it. Writing over a longer file must not leave a tail. A FIFO in the file's place must fail the record rather than block on open, and the same goes for the read in the hand-over. A folder at COM_Dev_use_COMMENT.txt should also fail the record. I call scan::mf_Port_Dev__Record and scan::fn_Distribute directly from scan/distribute.h instead of running a sweep per case. Driving the sweep for each file variant would cost many virtual ticks and blur which step failed.

For the hand-over I use one table of cases. Each case gives the file content (or none, or a FIFO), the program expected, whether it is missing, the result, the popups, and the log text added. Codes 6a41 and 6802 go to Tarnel, 6b02 goes to Ombrel, and 6702 is unknown. A line 6 of "Tarnel" is logged as not a number and treated as unknown. No file returns -1 with the 591475 popup and its report in the log. A FIFO adds a "not a regular file" line before that report. When something launches, Scan must have asked to quit and its panel must be gone. A missing configurator leaves ctx.gr at sys::kLaunchNotFound, shows "Launch … NG" and still closes Scan. I check the log growth per case by slicing from the size before the call. The production side probably needs to refuse non-regular files and report them this way; that still needs a look.

For the FIFO I want a test helper that creates it and frees any blocked opener when it goes out of scope. It should also say whether it had to, so a hang turns into a failure instead of a stuck run. It lives in tests/support and is wrapped in std::optional so only the FIFO case makes one.

To keep the file readable I fold tests together. The log-switch check moves into the sixteen-probe test, with the switch file written first. The unopenable port and the failed reopen join the empty and missing target test. The list-item sweep follows the ESC test after a second ESC. The unknown-model and unwritable-file cases share one test, where the second instrument is picked from the list. SilentPort goes, and its two lines are written inline.

The merged missing-port case should also pin down that the failure report is logged even with the switches off. The log must end with both marked lines and a blank line. Across two ticks, a reopen that fails must keep the indices at (3, 0) and add one 8902302 popup per tick.